Trim the test suite where it spends effort without adding protection. In the soak test, the memory sample taken before any engine is built and the recorded test properties add nothing that the warm-up and final samples do not already show. Keep one printed line reporting thread count and memory after warm-up and at the end, so the growth check stays easy to read.

Right now the soak test reads Memory() once as start, right after creating the headless window. That start value appears only in the printf. The test also calls RecordProperty three times, for the rebuild count and the warm and end VmHWM. The growth check itself compares warm against end. A start value taken before any engine has run measures process startup, not leaks, so it only adds noise to the line. The properties duplicate what the printed line already says and cost XML output on every run.

I'll drop start and the three RecordProperty calls. The message becomes one line: threads outside rebuilds, then VmHWM/VmRSS after kWarmUpRebuilds and after kRebuilds. It keeps the same ordering as the sampling, warm then end. This fits the wider cleanup, where overlapping tests are folded into neighbours that already exercise the same path. The halves check moves into the pinned-hash simulation test, and the slot tests merge. Nothing in the assertions changes: Boxes().empty() and the sanitizer-guarded size checks stay as they are, so no new test is needed. I should probably check that nothing downstream parses the old printf format or the recorded properties.